The reader can parse YAML only from a named file on disk. Callers that hold the data in memory, get it from a process's output, or read it from a socket cannot parse it without first writing a temporary file. Parsing should also accept an already opened Qt I/O device and give the same store a file would. It should fail cleanly when the device cannot be read.

Today readFileLines opens a QFile with ReadOnly and Unbuffered, and hands it to readLines inside a try that turns std::bad_alloc into a false result. The LineReader loop stops at the first read that returns 0. It treats that as end of data, which holds for a file or a QBuffer. A socket or a QProcess with nothing available yet also returns 0, so the loop would end the parse early and silently lose the rest. I split out a device entry point that checks isReadable and keeps the bad_alloc guard. readFileLines then becomes "open the file, then read the device". In the loop, a zero read on a sequential device waits with waitForReadyRead(-1) and continues only if bytes are then available. It still stops when the wait fails or nothing arrives, and non-sequential devices keep the old behaviour.

Reader needs parse overloads that take a QIODevice, and a null pointer must fail. On failure the store must stay unchanged, as it does for files. Tests should push each parse row through a QBuffer and compare the store with the file result. A sequential device that hands out bytes and then returns -1 should make the parse fail and leave the store untouched. A process's output is worth covering too.